The label template well-formedness test runs xmllint once per template, each time writing a temporary file and spawning a shell. With many templates this makes the test slow. All templates should be checked in one pass, and each failure should still name the template it came from.

Right now EveryTemplateIsWellFormedXml loops over LabelTemplateNames(). For each template it writes the bytes to a per-process temp file, runs xmllint through Shell, compares the output to "", and then deletes the file. That is one process launch and one file round-trip per template, so the cost grows with the number of templates. The template-loading test has the same pattern through test::XmlLint on every save. Process startup probably dominates the run time. I'll switch both tests to a batch helper, test::XmlLintEach, which takes a vector of documents and returns one diagnostic string per document in the same order.

In this test I'll collect the names and the raw template bytes in parallel vectors, lint them all at once, and then assert each diagnostic is empty, tagged with U8 of the matching name so failures stay attributable. That relies on XmlLintEach returning exactly one entry per input, in the same order; the helper's implementation still needs a look to confirm it. The EResNotFound check on an unknown name stays unchanged after the loop.